The generated stoichiometry sheets treat ammonia's synthesis from nitrogen and hydrogen as if it ran as written. They give it no catalyst, temperature or pressure, and they give it the same 30–85 % yield as any school preparation. That yield is more than the equilibrium allows, so a chemistry teacher would reject the problem.

Statements should give the conditions a reaction needs beside its equation, and ammonia's yield should be one a real converter achieves. The soak tests should check both.

A few double displacements that do not actually occur, involving iron(II), fluorides and chromium(III) oxide, should also be rejected.

Today the soak loop takes each generated problem, checks that hydracids are counted by their solute, and counts any request for neutralisation or combustion water. It then hands the problem unchanged to the type's oracle. Nothing checks whether a reaction shows the conditions it needs. In the purity-and-yield test, a yield that is computed rather than asked must lie between 29 and 86. That is consistent with a 30–85 % draw, but it is far above what ammonia's synthesis gives in one pass.

The generator side is being taught to write the conditions in parentheses beside the equation, for example an iron catalyst, a temperature and a pressure. It is also being taught to carry ammonia's draw into 15–30 % in whole per cent. The oracles parse the shown equation and the statement text, and parenthesised conditions would probably confuse them. Rather than teach every oracle about the parentheses, I strip the conditions once in the loop. I keep what was stripped in a member, condiciones_, and give the oracle a copy of the problem whose statement lacks them. The member lets the later ammonia check in PurityAndYieldProblems read what the statement claimed.

In the same place I check the conditions against the reaction. I read the shown equation from the stripped statement and ask FalloDeCondiciones whether the given conditions fit. Ammonia needs its catalyst, temperature and pressure. The reverse water-gas shift needs its own conditions. Every other reaction should show none. I skip types 4 and 5, probably because their statements show no single reaction equation that this reading applies to. That is worth confirming while I write it.

For ammonia I check the yield itself. It is the asked value when the yield is the question, and otherwise the last percentage given. It must be at least 10 and at most the equilibrium yield at the stated temperature and pressure. That maximum comes back NaN when the conditions lack either one, and a comparison against NaN fails. So an ammonia problem that omits its conditions fails here as well as in the conditions check, which is what I want. I print the conditions with the failure so the row is easy to find. The general lower bound on a computed yield has to fall from 29 to 14. Ammonia now draws as low as 15, and the value recomputed from the rounded amounts can land a little under it. The upper bound of 86 stays.

The handbook now knows about slightly soluble salts, oxides that dilute acids do not attack, and oxo-anions that oxidise a reducing cation in acid. The list of double displacements that must be rejected should grow to show this. Nitric acid with iron(II) fluoride and with iron(II) phosphate should fail because nitrate oxidises iron(II). Phosphoric acid with chromium(III) oxide should fail because the oxide is not attacked. Iron(II) fluoride with lead bromide should fail because both are only slightly soluble. I lay the list out one equation per line so later additions stay readable.

The tests that pin this down are the ones already described. The conditions check runs on every problem of the other types. Ammonia's yield is held to the band from 10 to its equilibrium maximum. The four new equations are rejected by TheHandbookRejectsTheDoubleDisplacementsThatDoNotOccur.